Several UI and tray tests pay for the same setup twice. The settings-window suite opens a fresh harness just to check the hotkey recorder's clear button, and the tray suite starts a whole second display, bus, tray and program only to test single-instance, actions and hotkeys. Each pair should become one scenario that carries on from the state the first part leaves, with the same checks kept. Separately, the device-tab caption check should be written more plainly. The aim is a faster suite that covers no less.

In the settings tests, `GeneralControlsEachChangeOnlyTheirFieldAndTheRememberSwitchesForget` ends on the General section after the remember switches forget device volumes. `HotkeyClearButtonRemovesTheBindingAndWaylandNamesTheCommand` then builds a new `SettingsHarness`, calls `h.open(SettingsSection::general)` and finds the recorder "打开 / 关闭面板 录制快捷键". That harness adds setup cost and checks nothing the first test's window could not. I'll fold the hotkey part into the end of the first test, skipping the second harness and the second open, and rename it `GeneralControlsChangeOnlyTheirFieldRememberSwitchesForgetHotkeysClear`. The catch is that the earlier steps must not touch the panel binding, or the recorder will no longer read "Ctrl+Alt+M". That assertion stays and guards it.

The tray fixture is much more costly, since every test starts Xvfb, dbus, a watcher and the program. The second test started the watcher first and used the first-launch pop-over to check the hotkey toggles it. I'll keep going after `quit()` in the first test and start the program again with the tray already present. It should own `com.local.Ombrel` and register at once. Since this is probably no longer a first launch, I shouldn't expect the pop-over to open by itself. Instead, one `ctrl+alt+m` press has to open it, and the panel action over gdbus follows as before. The test name becomes `RegistersOpensScrollsAndAnswersSecondStartsActionsAndHotkeys`.

For the device-tab captions, the `std::any_of` lambda over `QLabel*` becomes a gathered `QStringList` checked with `contains`. It reads more simply and still fails per device id. Whether `<algorithm>` is still used elsewhere in the file needs a look.